The program keeps its text as UTF-8, but code that ported from Windows still calls CharToOemA and OemToCharA to convert strings to and from the unit's OEM code page, and nothing provides them today. Both conversions are needed so that text reaches the unit and comes back correctly.

The text conversion file already has helpers that convert between UTF-8 and a code page, Utf8ToCodePage and CodePageToUtf8, and CP_OEMCP is available. The simplest route is to build both Win32 entry points on those helpers and not write a second conversion table. Each returns FALSE for a null source or destination. Otherwise it writes the NUL-terminated result into dst and returns TRUE. The declarations in the header need comments that state the buffer contract, because the Win32 signatures carry no length.

The two directions differ in how they may share a buffer. OEM output is never longer than the UTF-8 input, so CharToOemA may convert in place, the way callers expect from Windows. That direction copies with memmove. OEM to UTF-8 can grow, since a byte of 0x80 or above becomes two or three bytes. So dst must hold 3 * strlen(src) + 1 bytes and may not be src, and memcpy is fine there. Tests should pin down in-place CharToOemA on non-ASCII text, an OemToCharA round trip of high bytes, and FALSE for null pointers.